After two laptops sync through the club, their histories should agree on each session's device, figures and driver, but they do not always. A file imported on one laptop without its device keeps a blank device even after another laptop has sent the same session with its serial and firmware. Forgetting club progress also drops the mark that a session's driver was given on this laptop. And when the club's server cannot be read, the message often gives no reason. The histories should converge after sync, and the failure should say what went wrong.

In `syncWithClub`, for each row the server sent, I look up the local session by hash. I read its id, `driver_changed`, `club_unsent`, its file and its driver's name, and then decide only whether the remote driver should replace mine. The device is never considered. A session imported here from a bare file, with an empty `serial`, stays without a device even when the club row carries one. That is why the CSV rows of two laptops differ. The club test should compare the device and figures of both laptops directly, leaving out only the file name, since each laptop has its own.

I will also select `length(s.serial) = 0` in the same query. When it is true and `row.serial` is non-empty, I write `row.serial` and `row.firmware` inside `m_file.write`. The UPDATE is guarded with `length(serial) = 0`, so a device already known here is never overwritten by a remote one. I considered letting the insert path's existing device statement handle this. But that belongs to import, and sync has the server's row in hand right here. I do the learning before the `continue` on driver comparison, because device knowledge does not depend on who gave the driver later. A failed write ends the sync with the usual "practice history cannot be written" message, as the other writes do.

`forgetClubProgress` currently resets `club_unsent` to 1, plus 2 when a driver change exists. That throws away bit 4, which the sync loop reads as "given here" when it compares drivers by key. Now that a driver given at download also sets 4 with a timestamp, losing the bit after a forget would probably let an equal-key remote driver be treated as if this laptop never chose it. I will keep `club_unsent & 4` and OR in the rest.

Last, the version failure. I build the message from `server.database().lastError()`, but the failing statement is a query, so the connection's error is probably empty or stale. `ClubServer::version()` will record the reason from the query in `m_problem`, and `makeTables` will return it. Here I just return `server.problem()`, which keeps the "cannot be read" wording in one place. Tests should pin down several things: two laptops end with identical device columns after sync, an existing serial is not replaced, and a forget followed by a resync keeps a driver given here.